The on-camera finishing step hands its solution a camera whose matrices still share memory with a working estimate, while the board-fit path hands out independent copies. The solution should always own its own camera data, so later edits elsewhere cannot change it.

In finishOnCamera I currently assign oriented.K, dist, rvec and tvec straight into sol. For cv::Mat that only copies the header, so sol and oriented point at the same buffers. oriented has just been edited by rotateBySectors when shift is nonzero, and any later in-place change to it, or to sol, would probably leak across. The board-fit code already avoids this with a file-local setCamera that clones all four matrices. So the problem is not missing logic but a helper that the other path cannot reach.

Rather than add clone() calls here and keep two copies of the same four lines, I will move that helper into vision_report as setSolutionCamera, next to cameraFromSolution, which already clones in the other direction. Its doc comment will note that the solution's width and height stay as they are. Then I will switch the two board-fit callers over to it and delete the local setCamera. I will include vision_report.h in this file. A test should check that after finishing, writing into sol.K or sol.rvec leaves the estimate it came from unchanged, and that the solution's size is untouched.